Today there is no reliable way to tell whether two path strings refer to the same file. Different spellings, such as a symlink or a path containing "./", should count as one file. A path that does not exist yet should still match itself. Distinct or missing files should not match.

Callers probably need to know whether two paths name one file, for instance to stop an output path from overwriting an input. Comparing the strings fails for "dir/./a" against "dir/a" and for a symlink against its target. Comparing device and inode after a stat covers both of those. It breaks down when a path does not exist yet, because stat fails, and an output file very often does not exist yet. So the rule I want is this. If both paths stat, compare the file identity. If neither stats, fall back to comparing the names, so that "missing" matches itself. If only one stats, they are different files.

The new function, tova::sameFile, needs a declaration and a body next to the existing helpers such as isRegularFile. The test builds two separate files "a" and "b" with the same content and a symlink "link" to "a". It then checks five cases: a path against itself, a path against its symlink, a path against the "./" spelling, two files whose contents are equal but whose identity differs, and an existing file against a missing one. Finally it checks a missing name against itself.